When a hardware or software manager fails during an inventory run, the coordinator deletes whatever file sits at the manager's output path. That path can be set before the manager has written anything. If a file of that name was already in the data folder, for example left by an earlier run, and the manager fails because the name is taken, the cleanup deletes a file this run never made. A failed manager should remove only a file it published itself and leave everything that was there before untouched. The other manager should still run.

Today RunManager sets the agent version, calls manager.Run(), and on any exception reads manager.GetOutputPath(). If that path is non-empty, it removes the file, ignoring errors, and rethrows. The purpose is sound. A manager that publishes its data file and then fails leaves a file that never gets listed, so nothing else would remove it. The trouble is that "output path is set" is taken to mean "this run wrote the file". A manager can assign outputPath first and then throw because the target already exists, and the cleanup then deletes someone else's file.

The cause is that the coordinator cannot tell from the output path alone whether the file is new. One option is to have each manager report whether it wrote the file, but that changes the manager contract and every subclass. The coordinator already knows the data directory, so I can snapshot its file names just before Run(). On failure I remove the output file only when its filename was absent from that snapshot. The snapshot is a small helper, ListNames, which walks the directory with an error_code and returns a set of filenames. A missing or unreadable directory gives an empty set, which keeps the old behaviour of removing the partial file. The ListNames snapshot also needs std::set available there, which probably needs a look at the includes.

I compare by filename, not full path. That holds as long as managers publish directly into dataDir, which is what the coordinator passes them. If a manager ever wrote elsewhere, the name check could mistake an unrelated file for a pre-existing one and skip the removal. I accept that, because the failure mode then leaves a file behind rather than deleting one. The rethrow and the success path stay as they are.

The harder edge case is a manager that deletes or replaces a pre-existing file with its own content and then fails. The name was in the snapshot, so I keep the file. That errs on the side of not destroying data we did not create, which matches the intent. A file published after the snapshot and then left by a failure is still removed, as before.

For the test, the fake manager gets a fourth outcome, FailOnTakenName. It sets outputPath and throws "file exists" without writing. RunCase gains a list of data files to create before the run, and these are written into DataDir() after Initialize. The existing cases pass an empty list. The new case has the hardware manager fail on a taken name while the software manager publishes, with KX-hw.dat present beforehand. The expectations are these: the console and log report the hardware failure and the software success, and only KX-sw.dat is handed to the upload. The data directory holds the sorted union of the pre-existing files and the listed ones, so KX-hw.dat survives.

After Finish(), the check that the data directory is empty becomes a check that only the pre-existing files remain. So Finish() is expected to clear what the run listed and not the earlier file. Whether Finish() actually behaves that way in the coordinator still needs a look. DataFiles() must still be empty afterwards, and the journal expectations stay as they are.